When the tool fails to send a request and get a positive answer, it exits with -1 (255) and often prints nothing that explains why. A script or user cannot tell what happened: retries set to zero, an unreachable DoIP entity, a busy ECU, a negative answer, or an exception. Every failed run should print one line on standard error giving the reason.

Today SendReceive runs up to Retries() attempts, with an early stop at the --timeout deadline. It prints every response and returns 0 or -1, and it throws the cause away. A nullopt from the attempt (the channel did not open) just continues. A non-zero status falls through to the next try. An exception is logged with the error prefix, and that line appears only in some cases. The caller in Run only has the -1 to go on.

I'll give SendReceive an optional std::string* out-parameter that defaults to nullptr, so other callers still compile. Inside, I keep a running reason, which is simpler than returning a struct. It starts as "no attempt was made (--retries N)", which is the right text when Retries() is 0. Each attempt replaces it with the latest cause: no DoIP connection to the target IP and port, the ECU staying busy for status 1, a non-positive response for any other status, or the exception text. When the deadline cuts the loop short, I append the timeout note rather than overwrite, so the last real cause is kept.

Run then hands the reason to ReportFailure. The same goes for the vehicle-identification, announcement, invalid-address and top-level exception paths. Tests should check that each failure without -v writes exactly one reason line to standard error, and that nothing reaches the entity. The zero-retries and closed-port cases matter most.